The main window builds its own world today. It makes its own message boxes and file dialogs, and it holds the open chart with its undo stack, recovery file and playback. main() gives it only a beeper, a launcher, a clock and two directories. That makes the chart's lifetime and the window's the same thing, so tests cannot build the editor the way the program does. The program's entry point should build every part the editor runs on: the Qt services, the chart session and the window. The window should only show a session that it is handed.

Right now main() fills a Services with a QtBeeper, a QtLauncher, a SystemClock, the program directory and a recovery directory under AppLocalDataLocation. It then constructs frmMain from those services, and the window brings its own dialogs. I want main() to do all the wiring. I fill only the directories it knows, then let an EditorServices object complete the Qt-backed set from that. The chart session is built next from those services and from the settings file path beside the program. Last comes MainWindow, which takes a reference to both and keeps them. MainWindow's header says the caller keeps both for as long as the window lives, and stack order in main() gives exactly that. Locals are destroyed in reverse order, so the window goes first, then the session, then the services.

One wrinkle is that dialogs need a parent, but the window does not exist when the services are made. So I set the dialog owner once the window is constructed. I also need to check that nothing in the MainWindow constructor or ChartSession asks a question before then. The test fixture has to build the parts the same way and tear them down in reverse, probably through a shared helper. Tests should pin down that a started window with a command-line chart still opens it. They should also check that the session's prompts reach the scripted fakes.